When thumbnails are created and existing current ones are kept, nobody can tell how many were actually written and how many were left alone. The progress status doesn't say it, and the command line prints only the output path. Users want to see "N made, M kept" so they can trust that reuse is working and understand how much work was done.

Right now `createThumbnails` returns a `core::JobResult` that only counts failures. In `deliver`, a failed `writeJpeg` shows a warning and bumps `failedPictures`, and a success goes uncounted. The kept thumbnails in `job.kept` never reach the result at all. I'll add `thumbnailsMade` and `thumbnailsKept` to `JobResult`. `deliver` returns early on failure and increments `thumbnailsMade` only on success. `thumbnailsKept` is set straight from `job.kept.size()` at the start, so a cancel still reports it. When something is kept, the progress status shows the count to make, which is photos plus movies, alongside the kept count. Putting these on the shared result is simpler than inventing a separate report. It also means `compileAlbum` has to copy the fields across. Its `end` lambda currently rebuilds the base result by aggregate initialisation, which would wipe the new counts, so it has to assign the fields one by one.

On the command line, the summary should appear only when keeping current thumbnails is on, output isn't quiet, and the command isn't Index. "thumbnail" takes an "s" unless exactly one was made. A test should put one stale image and one current image in a folder, check that the output reads "1 thumbnail made, 1 kept", and check that a failed write does not count as made. The test helper probably needs a grey-level argument so it can write images that differ from each other.